Every joint's staged frames take pieces sized for the full piece byte limit, however few rows the joint reserves. A short file with many joints therefore allocates far more memory than its frames need, because each joint holds at least one full-size piece. Reserving room for a handful of rows should take about that much room. Pieces should still never exceed the byte limit, and rows written past the reservation should keep landing in order.

Right now `Reserve` sets `rowsPerPiece_` to the number of rows of `width_` floats that fit in `kPieceBytes`, with a floor of one. It then allocates `ceil(rows / rowsPerPiece_)` pieces of that length. For a reservation of 10 rows that still means one full-length piece, which wastes memory for a short file's joints. The fix is to clamp `rowsPerPiece_` to `rows`, bounded below by 1 and above by the full-piece row count. Then a small reservation gets exactly as long a piece as it needs and a large one behaves as before. I'd rather do this than add a separate small-piece size, because it keeps one uniform piece length per reservation, so indexing by `r / perPiece` stays valid. Zero or negative rows clamp to 1, which keeps the divisor positive. I'll update the header comment so it says pieces hold fewer rows when fewer are reserved.

The test has to change because it assumed a 10-row reservation yields full-length pieces. It should check that reserving 10 rows gives `GetRowsPerPiece()` of 10. It should then reserve five full pieces' worth of rows and confirm the length is back at the full count. Writing six pieces plus three rows checks that overflow past the reserved pieces still fills in order. A tiny case matters too: reserve 2 rows, write 5, and the fifth row must sit at the start of the third piece. That pins down that extra pieces reuse the clamped length. Finally, a new reservation still resets the written count.